When a browser holds an arrow on the web panel, its release is never heard: the hold is run from inside the socket's own signal, and Qt does not report that socket's next message there. Releases must end holds, and the tests must drive press and release the way a real page does.

WebPanel::Receive enqueues a press straight from the WebSocket's message signal. If the queue begins the hold there, the hold's loop runs events, but Qt does not tell of new data on a socket again inside its own telling, so the release never arrives. The fix in WebPanel is to queue from a zero-delay singleShot instead. The check that drops a press whose id is not after viewer.released moves into that callback, because a release may now come in before the press starts. A page that has gone by then is skipped, and the press is never started.

The test rig also blocks. WebRig::Do writes a command and then waits for the answer, but the answer to "press" only comes after the hold ends, and the caller cannot send "release" while it waits. A second Do can't run either, because during the hold the panel's loop runs our events, not our code. So I am splitting Do into Send and Answer, and adding When, which runs an action from a 2 ms QTimer once a condition holds. Timers fire inside the hold loop, so the rig can send the release. The timers are owned in whens_ so they outlive the call. The answer-timeout message loses the command text, since Answer no longer knows it. In the tests and the bench: send the press, schedule the release (or close) from When, and expect two "ok" answers.